A quote job whose URLs stand alone (one request per fund) currently asks its URLs strictly one after another on a single connection. With many funds, or with a slow server, the whole list takes as long as the sum of every request, and a job can run past its time limit even though each server would answer promptly if it were asked in parallel. Such jobs should ask all their URLs at once, a few at a time to the same host. Each reply should still be kept apart, the job should succeed when any URL answers, and the replies together should stay within the job's size limit.

Today runJob fetches the first URL with fetch(job). For an in-memory job it then calls FetchMoreUrls. That function serves two different kinds of job. A joined job appends each further URL's reply to the first one and stops at the first failure. A job with eachUrlAlone moves the first reply into urlReplies, then asks each moreUrls entry in turn. It tracks a running joinedSize so that each part gets only what is left of joinedLimit. A part that finds nothing left fails without being asked. Everything runs sequentially through RunFetchJob on the one session.

The trouble is that sequential loop. For per-fund jobs the total time is the sum of all the requests. A server that holds replies until several requests are waiting makes this worse: a one-at-a-time client simply stalls. The URLs do not depend on each other, so nothing requires the ordering. The session already owns a curl multi handle, so running the transfers side by side is natural. The plan is to use the new RunFetchJobsTogether and to cap each host at FetchSession::kConnectionsPerHost, which is 4, through CURLMOPT_MAX_HOST_CONNECTIONS when the multi handle is created.

I could keep FetchMoreUrls handling both branches and just swap in a parallel call for one of them, but its joinedSize bookkeeping only makes sense when parts run in order. I'll split it instead. FetchMoreUrls goes back to the joined case only: it reads outcome.reply.size() directly and drops the urlReplies parameter. A new FetchEachUrl builds one part per URL, the first plus each of moreUrls. Each part has moreUrls cleared and eachUrlAlone set to false. FetchEachUrl hands the parts to fetchTogether with joinedLimit and collects one optional reply per outcome, in order. It marks the job succeeded if any part did, keeps the last error text, and clears urlReplies if none succeeded. In runJob, joinedLimit and memoryJob are computed up front. A per-fund in-memory job then calls FetchEachUrl instead of fetch(job), and FetchMoreUrls runs only for joined in-memory jobs. The cancellation check afterwards stays where it is.

The size limit now works differently. In the sequential version each part's sizeLimit was shrunk ahead of time. With parallel transfers there is no "what is left" until bytes actually arrive. The receiver therefore has to draw from a shared jointLeft counter, both in the Content-Length check and on each write. A reply that would push the total over the limit fails with "replies together grow over the limit". That makes the outcome order-dependent: whichever reply arrives first fits, and the others fail. The existing capped test asserts that the first URL succeeds and the rest fail, so it must change. It should instead assert that the job finishes and exactly one of the three urlReplies is present. The receiver also needs AttachEasy, because in a multi setup the easy handle may be created after the receiver.

Edge cases. If every part fails, urlReplies is cleared and the job fails, which matches the existing "every URL failing" check. A job that writes to a reply file is never a memoryJob, so it still goes through plain fetch(job) even if eachUrlAlone is set. Cancellation still forces failure after the fetch. The header comment on eachUrlAlone should be updated to say the URLs are asked at once and the joint limit still holds.

For a new test, I'll run a loopback HTTP server whose handler blocks until four requests are waiting, or until all six URLs have arrived, and record the most waiting at any moment. With a 3000 ms time limit, a sequential client would wait past its time limit. The test should check that the job finishes with six urlReplies and that the peak number of waiting requests is exactly kConnectionsPerHost, which shows both the parallelism and the per-host cap. The quote-worker thread count assertion should still hold.